The controller buffer read calls accept any positive sample count. The console only keeps 64 samples, so asking for more should fail the way it does on hardware. Callers and emulated games rely on those error codes, and today a count over 64 is not rejected.

Right now sceCtrlPeekBufferPositive is documented to reject only a count under 1, with kErrorIllegalArgument, and a bad pointer, with kErrorIllegalAddress. sceCtrlReadBufferPositive is documented to return 0x800200D2 only for no samples. Nothing in either contract caps the count, even though the console holds just 64 samples. An oversized count would probably run past that buffer, or at least return a success the hardware would not. I am adding an upper bound of 64 to both checks rather than clamping the count. The hardware treats it as an error, and a caller that asked for 65 should hear about it instead of silently getting 64.

Each function keeps the error it already uses for the low bound. So peek reports kErrorIllegalArgument for over 64, and read reports 0x800200D2, and I update both header comments to say so. The implementations need the same comparison. Tests should pin down these cases:
- 64 succeeds and returns 64.
- 65 fails with the right code for each call.
- 0 still fails.
- Read still returns 0x80020001 outside a thread.